Rebuilding the path index gets slow on large, deep trees. Every node's full path is worked out again from the tree, so the cost grows with the number of nodes times their depth. When something is renamed and every path has to be rebuilt, that cost is paid for every entry. The index should build paths in time roughly proportional to the nodes it creates. The paths and hashes it produces must stay exactly the same as today.

Today `Add` calls `node->GetPath(scratch_)` for every entry, which probably walks up through the ancestors each time, so deep trees cost depth per node. Entries are produced in chain order, and parents come before their children, so by the time a child is added its parent's entry is usually already in `fresh_` with its path in `text_`. I plan to binary-search `fresh_` by the parent's `ChainOrder()`, which relies on `fresh_` being sorted by `order`. If the parent is found, the path becomes the parent's path, then `/`, then `Component(node)`. If it is not found, for example because the parent was filtered out or there is no parent, `Add` falls back to `GetPath`. I skip the shortcut for `ECT_EVENT_ONLY` nodes, since their path probably isn't simply parent plus component. I still need to confirm that `GetPath` joins with `/` and uses the `Format`/`Name` choice that `Component` mirrors, including for `ECT_PATH_KEY` nodes.

The rename pass currently rewrites `entries_` in place, but `Add` now looks parents up in `fresh_`. Reusing those stale entries would give children their parents' old names. So after the swap I clear `fresh_`, re-add every entry into it in order, and swap back, which guarantees each parent's new path exists before its children. A test should compare every indexed path and hash against `GetPath` for nested nodes, path-key nodes, event-only nodes and children of missing parents, both before and after renaming an inner node.